The sample disc builder produces events, profile settings, models, sounds and texts, but no level geometry. Anyone loading the sample disc has no level model to test against. The generated sample disc should include a sample level model alongside the existing content.

SampleDiscBuilder::Build keeps an ordered table of Part writers, each taking the output root and an error string. Among them are SampleProfileSettings::Write, SampleModels::Write and SampleSounds::Write. It calls them in turn and stops at the first one that returns false. None of them writes a level model, so a freshly built disc is missing that content. The simplest fit is a new writer with the same signature, appended to the parts table after SampleSounds::Write, plus its header include. I won't fold level output into SampleModels. Level data probably has a different layout, and keeping it separate matches how every other content type is split.

The new writer's header and implementation are separate files, and they probably need adding to the build's source list. Because Build stops at the first failing part, a level-model failure has to set a useful error string. A test should build into a temporary root, check that the level-model output appears, and check that Build still reports success with an empty error.